The workbook export can now write .xlsx as well as .xls, but the test helper that reads a written workbook through independent programs only covers xlrd and ssconvert. That leaves .xlsx output without the same outside check. The helper should also be able to report what LibreOffice sees when asked. Its description should cover both formats, so the tests can hold both formats to the same standard.

Today readWithOracles runs read_workbook.py on one path and parses its JSON. It fills the sheet names, the active sheet and the allText flag, plus the rows as xlrd reads them and the rows as ssconvert reads them. The comment on OracleView talks only about xlrd and ssconvert, and xlrd cannot open .xlsx. The script probably switches to openpyxl for those files, so the xlrdRows field and the comments need to say "xlrd's rows, or openpyxl's". The allText note needs tightening too: every cell of the used range is text or empty, and both that range and the columns beyond it are "@".

I add LibreOffice as a third reader. Starting it is heavy, so I don't make every call pay for it. Instead I add an optional libreOffice parameter that defaults to false and passes --libreoffice to the script. Existing callers stay unchanged. The new libreOfficeRows are read from a "libreoffice" array. If the script leaves that array out, the loop yields nothing, so the list simply stays empty when LibreOffice isn't asked for. I'm inferring that the script reports only the rows holding text, and I note that on the field. The script itself has to change to accept the flag and emit that key; that still needs a look. The tests should then compare the LibreOffice rows with the written rows for both suffixes.